The menu tests stop at a placeholder once a level starts, so nothing checks a real race through to results. They should drive a bot race on level 0 to results and leave with Quit Race. The level list should then show the rider's best, and row 1 should open only if that best meets its threshold.

The fixture has helpers for rider rows, level rows and the title. It has nothing that can press a button on the results screen. That screen is probably drawn over a hudinfo.png panel, and I don't want to hard-code its layout in the test. My plan is to load that picture, take a quarter of its width, and aim left of centre for "Race again" or right of centre for "Quit Race". If the picture fails to load, I fall back to an eighth of the screen width. I free the surface straight away.

I don't know the button row. So I sweep y down the column in steps of 2, sending a button-up and running two passes each time. I stop as soon as currentMode is no longer MODE_RESULTS, which keeps later clicks from landing on the next screen. If nothing hits, the caller's ASSERT on MODE_LEVEL_SELECT fails and reports it. The existing tests that expected MODE_LEVEL_LOADING now expect MODE_GET_READY, because the placeholder screens give way to real ones.